In the command-line option code, the loops over the option table and the result of the option lookup all use the same short local name, `spec`. That name is generic and is likely to clash with or shadow another identifier of the same name. It also reads ambiguously next to the `OptionSpec` type. I want these locals to have a distinct, neutral name. Parsing, the generated per-command help text and all error messages must behave exactly as they do now.

Today FindOption and KnownOption walk kOptions with a loop variable called `spec`. FindOption returns the first entry whose name matches and whose `commands` mask shares a bit with the command's bit. KnownOption ignores the mask. OptionsHelp also iterates kOptions as `spec`. It skips entries whose mask does not include the command's bit, formats the name plus an optional value placeholder, and pads the line to 24 columns before the help text. ParseOptions keeps FindOption's result in a pointer also named `spec`. It uses that pointer to decide whether to report an error, with KnownOption choosing between an "is not an option of" error and an "unknown option" error, and to check whether a value argument is required.

My reason for changing this is naming only. The same identifier is reused for table rows and for the lookup result. It could shadow any other `spec` in scope, and it reads awkwardly beside `OptionSpec`, probably enough to trigger shadowing warnings or to confuse a reader. I am renaming all of these locals to `entry`. Renaming the type or the table would reach into other code, so I keep this to function-local names. I leave every condition, format string and message untouched.

I need to check that each use inside the loops and in ParseOptions switches over together. That covers `entry->value` in the "needs a value" message and `entry.help` in the snprintf call. No stale `spec` should remain that might now bind to some outer name and still compile. Any other `spec` in the project still needs a look to confirm nothing depends on these locals. Tests should show that behaviour is unchanged. Help text per command should stay identical. An option valid for another command should still produce the "is not an option of" error, and an unknown option the other error. A value-taking option given last should still report its value placeholder.